Opening a session that uses many tables is slow. The catalog entry of each table is fetched with its own query on first use, so every table costs a separate round trip to the server, and over a distant link this adds up. The catalog entries for all registered tables should come in a single request. A table that is missing or refused should still report its error when it is actually opened.

Right now LoadTableMetadata runs kCatalogQuery as a prepared statement for one alias and table, then checks the answer: it expects 8 columns, otherwise it throws "unexpected catalog answer" with kProtocolViolation. It also asks the connection which name is missing when no table comes back. Session::Metadata calls it lazily, one round trip per table. The connection is gaining ExecutePipeline, so I can send one catalog query per table together and check each answer. To do that I move the checking into ParseTableMetadata, which takes a QueryResult. LoadTableMetadata then just runs the query and hands the result to it, and a new LoadTablesMetadata does the same for every answer in the pipeline. That keeps single and batched loading identical, rather than writing a second parser.

In the batch, a DatabaseError that is not a connection failure leaves that table's entry empty rather than failing the whole load. When the table is later opened, Session::Metadata probably falls back to LoadTableMetadata, which raises the precise error. A connection failure is rethrown so Session can mark the transaction lost. ParseTableMetadata may still reach the connection for the missing-name lookup, which is probably an extra round trip, but only for bad tables.

Tests should check three things: several tables load in one pipelined request, a missing table gets an empty entry and its named error on open, and a dropped connection surfaces as a DatabaseError.